The job-level tests for the slice filter cover one track per slice only, so nothing checks what the track-angle cut does when a slice carries several tracks. The expected behaviour is that only the first track is judged: an upward first track fails even if a later one would pass, and a first track along z passes whatever follows. Nothing tests a job whose configured slice collection is absent either. That job should stop with the framework's product-not-found error, naming the label, before any slice is judged. Both behaviours should be pinned by tests so regressions show up.

The test harness builds slice input from a SliceSpec. When a slice has a track, it writes a single-element tracks list with the spec's hits, start, stop and dir. So every angle case in PerSliceCutsAtTheirEdges exercises exactly one track. If the filter started looking at the last track, or at any track, or stopped at the first failing one, these tests would not notice. I want a case that tells "first track only" apart from those readings, which needs at least two tracks per slice.

The smallest extension is an optional second direction on SliceSpec, empty by default so every existing case produces the same text as before. When it is set, the generator emits a second track entry reusing the same hit list, start and stop, differing only in direction. I could have made tracks a full vector of per-track specs, but that would churn every existing case for no gain. Varying only the direction is enough, because the angle cut depends on the direction. Keeping hits, start and stop identical also means the other cuts see the same inputs whichever track they read, so any difference in outcome comes from the angle alone. The closing bracket moves out so the list closes after the optional entry.

Two cases bracket the behaviour, both based on `big` so the size cuts pass. upwardFirst keeps the upward direction of `big` and adds a z-aligned second track. Judged on its first track it should fail at cosmicvar -1 under the plain angle cut, while the second track alone would pass. alongFirst flips that: the first track is along z with cosmicvar 1 and passes, and the second points along y. The angle_small_slice case, with the same plain cut on `upward`, is expected to pass, and I rely on that only as a reference. Whether a perpendicular y track fails the plain cut still needs a check before I trust it to discriminate. If it does not fail, the alongFirst case only proves the first track is not rejected. The upwardFirst case is the real discriminator either way.

The second test points SlicerLabel at a label, "noslices", that nothing produces. The filter presumably fetches the slice collection the usual way, which throws ProductNotFound, so the job should exit non-zero. The log should mention both the error category and the missing label. To show nothing was judged I count the markers the other tests use. The log should hold no "True: " pass tags, no " IS EXIT " records and no "Event: " lines. That last one assumes per-event output is printed only after slices are read, which I should confirm against the filter's logging. If the filter instead skips events quietly when the product is missing, this test will catch it, and that would need a separate fix.

Nothing else in the harness should need to change. RunJob, Count and the extra-config mechanism already exist and are used the same way by the detector-table test.